Counting rows is slow on large tables, and only the "Atualizar" path keeps the window responsive while it counts. During a load such as "Conectar", the window freezes for the whole count. The window should handle its messages while any command that holds the records counts, and marking tables during that time should still be refused.

Today TTabela::VerificarImportada takes an optional idle callback. Only btnAtualizarClick passes ProcessMessages, and only when RecordsGuard::Running() is true. Every other caller, including the catalogue load that builds each table's record, calls it without idle and counts on the window's own thread. The window stops responding for as long as the engine takes to count. The rule that matters is really "a command holds the records, so nothing can replace them." Since that is what the callers check anyway, I drop the parameter and let VerificarImportada ask RecordsGuard::Running() itself. When it is held, it runs the count through RunCallingIdle with ProcessMessages. This also removes the <functional> include from the header.

For Atualizar outside an import or a verification, nothing would hold the guard, so btnAtualizarClick takes a RecordsGuard::Load for the loop when none is running. A test should click "check all" queued during Atualizar. It should expect the "Aguarde: o carregamento das tabelas está em andamento." error and AVULSA left unchecked, then see the check succeed afterwards. The benchmark should hold the guard as "Conectar" does and report the longest gap between message processings.